The inline, TCP and WebSocket servers each fill in the head of a delivered NetDrvEvent with their own identical copy of the same code: type, connection index, empty data, and the CONNECTION_FULL special case. Consolidate this so the rule is defined once and every server stays consistent.

Right now CInlineServer::NextNotice, CTcpServer::Deliver and DeliverWsEvent all begin the same way. Each sets Type and ConnectionIndex from the queued type and slot, clears Data and DataLength, then for NETDRVEVENT_CONNECTION_FULL overwrites ConnectionIndex with -1 and returns true. If one copy drifts, say someone forgets the -1, clients see different behaviour depending on the transport. I'll pull this into one inline helper in the driverserver header. It writes those fields, choosing -1 or the slot directly, and returns true for CONNECTION_FULL so each caller stays a one-liner with an early return.

A shared helper fits better than a base-class method because DeliverWsEvent is a free template, not a member. The ws delivery file will need to include the driverserver header. I should check that the inline and TCP sources already reach it.

Behaviour stays the same. The TCP and WebSocket slot bounds checks still run only after the helper (the inline server has none), so a FULL event with a stale slot still returns true with index -1. A test should pin down, for each server, that FULL yields index -1 and null data, and that other events carry the slot.